The PreviewLargeMarks.SamePixelsAsDrawingEachMarkInFull test takes much longer than it should. For each case it renders a whole canvas and then checks it pixel by pixel against a reference drawing. Several cases also use far more marks or path samples than they need to exercise the behaviour under test. The goal is a test that runs noticeably faster and still catches the same failures: huge dots covering the canvas, overlapping dots partly off it, and very wide straight and sine bands built from many small pieces. It should still report the first differing pixel and the total count of differing pixels.

Today `firstDifference` walks every pixel of both canvases through `QImage::pixel` and counts the mismatches, keeping the coordinates of the first one. Each `pixel` call is an out-of-line lookup with a format conversion. In the normal case, where the two canvases agree, that is pure overhead over the whole image for every case. On top of that, the cases build a lot of geometry: grids of dots, and band paths sampled every 0.05 mm across a range of roughly 250 mm. Both the preview renderer and the "draw each mark in full" reference then have to draw all of it.

For the comparison, I want a cheap check that covers the common case and falls back to the existing per-pixel loop only where it matters. Comparing each scanline with `memcmp` does this. If a row's bytes match, its pixels match, so the row can be skipped. If they don't match, the old loop runs over that row and reports the same first coordinate and total count as before. The byte count has to be `width * depth/8`, not `bytesPerLine`, so that padding at the end of a row can never cause a false mismatch. This only holds when both images share one format and the depth is a whole number of bytes. The comment should say "one size and format" to make that assumption explicit. I'll check that the canvases here are 32-bit ARGB, which they probably are. A sub-byte format like mono would make the row length zero and hide every difference. A row whose bytes differ but whose `pixel()` values agree simply adds nothing to the count, so that case does no harm.

For the cases, I'll keep what each one is meant to exercise and cut the volume. The dot grids appear to take a count and a spacing. Going from 30 at 9 to 12 at 22, and from 24 at 11.3 to 16 at 17.3, probably covers about the same span with fewer dots. The size formulas stay unchanged, so the mix of tiny and enormous dots is kept. For the straight band, a step of 0.2 mm should still leave each quadrilateral smaller than a pixel, which is the property worth keeping. I'll put that in the case's description so the intent stays visible. The sine band can go to 0.15 mm, which still gives the many folded quadrilaterals the case is named for.

I'd rather not shrink the canvas or drop cases. Either would weaken what the test catches, while the per-row shortcut and the coarser sampling keep its full reach. The other cases, such as the non-finite and negative sizes and the narrower overlapping bands, already use modest inputs and stay as they are.

The test itself remains the pin: preview output must match the full drawing exactly. After the change it should still pass, and it should still fail if I deliberately perturb the renderer. That confirms the row shortcut does not hide real differences.